Writing the grammar files can go wrong in ways nobody can diagnose. When a write fails, the error box gives no reason. If the generic lists file cannot be put in place, nothing is reported at all. A category name is used as the file name as it stands, so it can point outside the Grammars folder or overwrite one of the writer's own files. A link or a pipe sitting where a grammar file should be can send the write elsewhere or hang the program. Writes should stay inside the Grammars folder and failures should say why.

Today `WriteGrammarFile` first calls `HoldsAlready`, which opens the target read-only and compares its size and contents with the new bytes so that an unchanged file is not rewritten. If that finds a difference, the function deletes the old file and then writes the new one atomically. If either step fails, it shows a fixed three-line error and shuts down. `EnsureGenericLists` returns a bool. It copies the delivered list from the install's Data folder with `QFile::copy` and checks that the target exists afterwards. `WriteAllGrammars` builds each category's path as the folder, a slash, the trimmed category name and ".bnf".

I see several separate weaknesses. The category name goes straight into the path. A slash or ".." in it reaches outside the Grammars folder, and a category called "Generic Lists" or "Navaid_IDs" lands on a file this same writer produces. Any file under the final name is also followed wherever a link points, and deleting first leaves a window where no file exists at all. `HoldsAlready` opens whatever has the name, so a named pipe there would block the read indefinitely. Finally, no failure message carries a reason, and a failed copy of the generic lists is not reported to the user.

Other data files are moving to the shared file helpers that return a result carrying an error text. I'll use the same approach here rather than patch the bool-returning calls. `WriteGrammarFile` will check that the resolved target stays inside `GrammarsDir`. It will then replace the file atomically with no prior delete, or fail with a plain reason that the target leads outside the Grammars folder. I'll put the dialog and shutdown in one helper so that both the grammar write and the generic-lists copy report the reason the same way. `HoldsAlready` will return false for anything that is not a regular file before opening it. That means a pipe simply gets replaced and is never read.

For the category names, I prefer encoding the name into a file name over rejecting odd categories. Users create categories, and refusing them would break the grammar build for the whole set. The encoding needs to know the writer's own names, "Generic Lists", "ChecklistResponses", "Navaid_IDs", "Navaid_Names" and "Navaid_ILSs", so a category can never map onto one of them. Whatever reads the category grammars probably derives their file names or import references too. That reader has to use the same encoding, and I still need to look at `CategoryImports` and its callers.

`EnsureGenericLists` will take the context and return a status like its neighbours. If the delivered file is not a regular file it returns 1 without a dialog, and the comment expects the caller to report it. `WriteAllGrammars` currently just returns 1 in that case, so I need to check where that message actually surfaces. The copy itself will be atomic and capped at 16 MiB, which is well above the few kilobytes the delivered list takes.

Tests should cover these cases:
- A category containing "../" or a slash yields a file inside the Grammars folder.
- A category named "Generic Lists" does not overwrite the generic lists file.
- A symlink in the folder pointing elsewhere causes a reported failure and nothing is written outside.
- A FIFO at a target path does not hang.
- An identical existing file keeps its modification time.
- The error dialog text includes the specific reason.